The payments view is slow whenever the season or the visual code changes. Each refresh reads the payment rows twice: once to build the monthly summary and once to fill the detail grid. It then measures every cell to size the grid's columns, and it rewrites every summary box even when the value is the same as before. Browsing seasons one after another feels sluggish. I want a refresh to show exactly what it shows today: month totals, enrolment, total, count, grid rows, and the payment means and details of the first row. It should just do much less work to get there.

Today `Display_Dati` first clears the twelve month boxes, the enrolment box and the total. It then walks `m_dataPag`, pulling Data, rata, tipo_rata and Importo one `value()` call at a time into a vector of `RigaVersamento`, and calls `moveFirst()`. Next it writes every summary box unconditionally and hands off to `riempiGriglia`. That method walks the same data control a second time, calling `value()` per column per row, then calls `resizeColumnsToContents()` and `moveFirst()` again. It finishes with `mostraMezzi`, which reads the radio-button flags and the detail frame straight from the control's current row.

I see three costs. The double walk and the per-field lookups on the control are avoidable. `resizeColumnsToContents()` has to measure every cell of every row. Clearing and then re-setting each QLineEdit forces a text layout even when a season yields the same figure as before. The last one probably matters more than it looks, because there are fifteen boxes and most months repeat across seasons or stay empty.

I'll make a single pass. For each row I take the control's `record()` once, feed the summary vector from it, and append the grid row from the same record together with its bookmark. I keep the first record aside. Because row filling now happens inside that loop, `riempiGriglia` gives way to a helper that appends one row from a record and a bookmark. Column widths become fixed pixel values alongside each column's caption, field and format, and they are set once in the constructor. That replaces measuring on every refresh. I considered keeping `resizeColumnsToContents()` and only avoiding the second walk, but then the measuring stays, and it is the part that grows with the row count. Summary boxes are written only when their new text differs from the current one, so the up-front clearing goes away.

`mostraMezzi` changes to take a `QSqlRecord` rather than reading the control. At the end of a refresh I pass it the first record I kept, which is the row the control stands on after `moveFirst()`. `rigaScelta` passes `m_dataPag->record()` after repositioning. The header declaration changes to match and needs `<QSqlRecord>`. Grid signals stay blocked for the whole fill, so `setCurrentCell(0, 0)` does not trigger `rigaScelta`, just as before.

Edge cases. An empty season leaves the kept record empty. Its `value()` calls return invalid variants, so `truthOf` should leave every means option unchecked, which matches the old `hasCurrent()` guard. I still need to check that `loadFields` on an empty record clears the detail frame rather than keeping stale values. On a `DatabaseError`, the month boxes, enrolment and total must still be cleared before the failure is shown, since the unconditional clear no longer happens up front. The grid is emptied before the try, so a failed read now leaves it empty instead of showing the previous season's rows. I think that is more honest. The slot at index 0 of `m_mesi` is probably unused, so the error-path clear must skip null entries.

A test should check that after a refresh the grid has one row per payment. Each row's first cell should carry that payment's bookmark in `Qt::UserRole`, and amount cells should be right-aligned. The month, enrolment, total and count boxes should match `riepilogoVersamenti`. The radio buttons and detail frame should reflect the first payment, and an empty season should leave the grid empty with no option checked. A failing query should leave the month, enrolment and total boxes empty. Switching back and forth between two seasons should give the same boxes as a fresh load.